Generating the site from a large database is slow, and the step that turns each page's text into the page's byte encoding carries every byte of every page. Pages with long non-ASCII answers pay for this most. I want that encoding step to be noticeably cheaper. Its output must stay byte-for-byte identical: ASCII passes through, mapped characters become their one- or two-byte codes, and anything unmapped becomes a numeric character reference. Regenerating a big site is something users wait on, so this cost matters.

Today `encodeInto` walks the UTF-16 text and grows `out` one `+=` at a time. Each call does its own size check and may reallocate. Every unmapped character or surrogate pair goes through `appendReference`, which also builds a temporary `QByteArray` from `QByteArray::number` just to hold the digits. On text dominated by multibyte characters, that per-byte and per-reference overhead is probably where the time goes, and the benchmark over the large generated databases is the place to confirm it.

I'll size the buffer once for the worst case, then write through a raw `char*` and truncate to the real length at the end. The bound is 10 bytes per code unit. A surrogate pair spends two units on at most `&#1114111;`, which is 10 bytes. A single unmapped unit, including the 0xFFFD used for an unpaired half, needs at most 8 bytes. A mapped character takes 1 or 2 bytes. The digits go into a small stack array in reverse, so no temporary object is made. Calling `reserve` and keeping `+=` would still pay for the check on every append, so that doesn't solve it.

A few edge cases need care. `out` may already hold data, so writing has to start at its old size and keep that prefix. Empty text must leave `out` unchanged. Tests should check exact bytes for ASCII, one- and two-byte codes, unmapped characters, a valid surrogate pair, an unpaired high or low surrogate, a lone high surrogate at the very end, and appending onto a non-empty `out`.